The socket server source does not match the project's formatting style. Several statements are wrapped by hand, with continuation lines lined up under an opening parenthesis. The `asio::async_write` call in `SendAnswer` runs past the column limit on a single line. Running the project's formatter over this file would therefore produce changes, and those would keep showing up as noise beside real edits to the file. The file should be reformatted to the style, with the logic and all messages left exactly as they are.

In `TSocketServer`, a few places break a long expression in their own way. The `where` string in `Listen` splits after `", port " +`. The "Too many clients" warning in `Accept` and the "not UTF-8" warning in `DeliverLine` both continue under the second argument of `FContext.Log`. The stalled-writer error in `CloseStalledWriters` is spread over three hand-aligned lines. `SendAnswer` puts the whole `asio::async_write` call and the head of its lambda on one line that is too long. None of this is wrong as code, but it is not what the formatter writes, so the file would not pass as formatted.

The plan is to let the formatter's layout decide every break. For the `where` string, the whole right-hand side moves to its own line after the `=`. For each log call, the level stays on the first line and the message expression starts on a new line, indented as one argument. For the async write, the lambda goes on a continuation line aligned with the first argument, and its body is indented relative to that. I am not shortening messages, adding helper variables or otherwise restructuring to dodge the line limit. That would change more than layout and make the edit harder to check.

This is whitespace only, so the risk is in what must not move. Every string literal has to stay the same, since these are the texts users see in the log: "Too many clients (", " did not read its answer in ", " seconds; that connection was closed" and "Bytes from … were replaced by U+FFFD". The order of `+` operands must not change. The lambda's captures, its early returns on `client->Closed`, `ec` and `FEnd`, and the final `Pump(client)` have to stay exactly as they are. I will check that the only differences are in line breaks and indentation.

Other files probably get the same treatment in this pass: test sources and a benchmark feed builder have similar hand-wrapped lines and argument lists that do not fit the style. Those deserve the same care about literals and order. Anything functional that goes along with them, such as the mail header text repair, is separate from this file.

No new behavioural test fits a layout-only change. What should hold is that the file still compiles and the existing socket server tests pass unchanged. Running the formatter on the result should also give no further edits, so the file stays stable under the style from now on.